The POSIX and Windows socket wrappers each carry their own copy of the close-once bookkeeping. That bookkeeping counts calls in progress and closes the OS handle only once no call is using it. The two copies must stay identical for the reuse guarantee to hold, and they can drift apart. One shared, platform-neutral version is wanted, with the same behaviour on both platforms.

Today each platform's Sock struct has its own mutex, a closed flag and an active counter, plus near-identical Enter, Leave, Close and IsClosed bodies. Enter refuses once the socket is closed and otherwise counts a call. Leave closes the handle when the last call ends on a closed socket. Close marks the socket closed, signals the wakeup object (the eventfd or the event), shuts the handle down, and closes it at once if idle. Apart from the handle type and the OS calls, the copies also differ in where Close checks for an invalid handle: POSIX checks before signalling, Windows after. I want to lift the counting and locking into a small class in the shared header. The platform code keeps a private release() and passes it in as a callback.

I could use a virtual interface, but a template callback keeps this header-only and free of allocation. Close hands its callback an idle flag, so the platform code still decides the order: signal first, then shutdown, then release only when idle. Callbacks run under the gate's lock, exactly as before. release has to tolerate an already-invalid handle. A test should check that Close during an active call defers the release to the final Leave, that a second Close does nothing, and that Enter fails after Close.